The desktop app's default TCU driver opens the controller over USB and then ignores everything it sends. Pressing buttons or turning knobs on the TCU does nothing. The LCD and the button lights never reflect what the engine is doing, so the hardware is effectively dead weight. The default driver should work as a real controller. The TCU's reports should drive the app the same way the other controllers do. The engine's state should appear on the LCD pages and in the button lights, with the record case's list shown and kept up to date as the library changes.

Today createTcuDriver falls back to a UsbTcuDriver. That driver calls CtovraUsb::Connect with the TCU vendor and product IDs and registers an OnReport callback whose body is empty. It ignores the recordcase pointer it is given. It reports success only when the device opens, and Uninitialize just disconnects. So the device is held open and nothing reaches the engine or comes back to the display. The cause is plain: there is no code that translates anything in either direction.

I don't want to grow that callback into a protocol handler here. The SDK already has CtovraControllerTcu, which presumably owns its own CtovraUsb connection and maps reports to commands. So the default driver becomes a thin wrapper. It creates the CtovraControllerTcu once, lazily on the first Initialize, and initializes it against CtovraCommandHelper::GControllers and the recordcase it is handed. That way TCU input lands on the same command target as the other controllers. Uninitialize forwards to the object but keeps it, so a later Initialize can reuse it. The destructor uninitializes and then calls Release. I need to confirm that the SDK's Uninitialize tolerates a failed or never-finished start. The wrapper calls it unconditionally, and a restart after failure depends on that. The includes move from tcu_protocol.h and usb.h to controllers.h and tcu_driver.h. The header comment describing the default should say it is now CtovraControllerTcu on the controllers' target.

The controller probably updates on the controllers' idle tick, so app startup likely has to pump that idle path; I should check. The app test should pin down the visible results with the TCU model as the backend. After the start-up delay, the screen is TARNSCREEN_MAIN. Row 8 carries the "Bpm Title Artist Comment" header. The list rows fill with the library's tracks once they are added, and the row after them stays blank.